The bench and the service tests each carry their own loopback connection flood, and the copies have drifted. The bench's copy can hold hello-sending connections from one thread. The tests instead hold each hello client on a thread of its own. Under Wine, every extra thread adds descriptors that the service's owner-table read has to search for each row, so the tests skew the very figure they measure. I want one flood that both use, with the same behaviour. The bench's flood note should also say what ratio to the table read is the best to expect under Wine.

In this file an anonymous-namespace class, CFlood, connects to loopback as fast as it can on its own thread. It keeps up to cMaxOpen sockets in a ring and closes the oldest first. When bHello is set, each socket sends "tavROUI Client Hello". With bHello, once the ring is full, the thread stops making new connections and polls the ring, replacing only the sockets the service has closed. Stop joins the thread and returns a LONG count. RunServiceFloods uses it twice per flood kind: once against the service port and once against the floor port.

The service test utilities have a near twin, CConnectionFlood. It uses the same nonblocking connect with a 100 ms WSAPoll and an SO_ERROR check, and it can make a zero-length send so that the owner shows in the connection table under Wine. Hello holding there is a separate class, CHelloHolders, with one std::thread per client, each looping on CRawClient and WaitClosed. That per-thread design is the real problem. Each thread brings its own descriptors, and Wine's owner-table read searches descriptors for each row. A hundred holder threads therefore inflate the read time that the test then divides client latencies by. The bench's single-thread ring already avoids this. So the answer is not to fix CHelloHolders. It is to take the bench's approach and share it.

I am moving the flood into a header of its own that both the bench and the test utilities include. The two booleans (bHello here, bZeroSend there) cannot both survive as one bool, so the kind of traffic becomes an enum, FloodSpeech. Here I need Nothing and Hello, and the tests probably need a zero-send value too. The constructor takes the port, cMaxOpen and the speech. Stop returns size_t, as the test copy already did, so cMade in RunServiceFloods becomes size_t. std::to_wstring takes that without change. CFlood, CConnectionFlood and CHelloHolders all go away from their current homes. The test that used CHelloHolders(port, 100) switches to the shared flood with the hello speech and cMaxOpen of 100, with a comment on why one thread matters.

There are small differences to reconcile while merging. The bench fills in the address with htonl(INADDR_LOOPBACK), while the test uses inet_pton on "127.0.0.1"; either gives loopback. The bench skips a socket whose ioctlsocket fails, while the test ignores that failure. Skipping is the more careful choice, because a blocking connect against a full backlog would stall the thread. The hold loop has to keep checking m_bStop in its inner while so that Stop still returns promptly when no holder is being closed. It only advances next when a poll shows no event, so a held socket that is still open is not recycled.

The note in RunServiceFloods should explain the ratio it prints. Wine answers owner-table reads one at a time. A peer check that arrives mid-read waits for the rest of the read in flight and then for its own, which gives a floor of about 1.5x the lone read at the median and 2x at p99. I am adding that wording to the note, next to the existing "negative: the read failed". The tests get the same explanation, and their helper TimeTwoOwnerTableReadsAtOnce exists to confirm the serialisation.

For tests, the shared flood should be shown to hold exactly cMaxOpen hello connections and to reconnect only as the service closes them. Its made count should grow accordingly, and Stop should join within a short bound. The silent and zero-send floods should keep their previous made counts and ring behaviour. The hello-holder test should show a table read time no longer inflated by per-client threads.